Authorized sessions currently hand every message to its installed handler with nothing checked beyond authorization. Each serving component must repeat the session-only conditions: limited sessions get no ICE or tunnel, clipboard only while sync is on, bounded body sizes, and link signals only with the ICE preview on. A handler that forgets one simply accepts the message. The session itself should enforce these before dispatch, so no handler can miss them.

Right now `handle` answers its own message types, then returns if the session isn't `authorized_`, and otherwise looks up the handler for the type and calls it with the raw body. Every condition that depends only on the session therefore probably lives inside each component's handler. That includes `limited_`, the host's `lockedSync()` and `icePreviewEnabled()`, and size caps checked before decoding. Keeping them spread out invites one handler to drift. Wrapping each handler at `setHandler` time would also work, but a single private predicate called next to the authorization check keeps the rules in one place and lets the header comment state them.

The predicate switches on type. `videoReceipt` is capped at `VideoReceipt::maxBodySize`. `clipboard` and `clipboardTextPaste` need sync. The clipboard image types need sync and at most 16 MiB. `linkSignal` needs the preview, a non-limited session and at most 71680 bytes. `vpnActivate` needs a non-limited session, and `vpnEndpoint` also needs at most 1023 bytes. Everything else passes. All bounds are inclusive. I also log a `CORVANE_HOST_ACTIVATE` line with the authorized and limited flags and body size for every `vpnActivate`, before the gate, so refused activations can be traced.

The test fixture needs handlers for the new types. A table-driven test should then send exactly-at and one-over sizes, limited and ordinary clients, and sync on and off, and check whether each message was handled. It should also check the log line for a limited activate.